The timetable check overflows when a group lists the same subject many times with very large "Horas". The planned sessions of all those lines are added up in an `int`. Past what an `int` holds, that sum is undefined behaviour. In practice it can wrap negative, which the report then treats as "Horas is no number", or it can come out as a wrong total. The hours-difference entry should report the true planned total, however large, and still compare it correctly against the sessions placed.

In `TimetableCheck::of`, each run of alike plan lines is summed into a local `int planned`. Each line adds `names.plannedSessions(...)`, and -1 is kept as a sentinel once any line is not a number. The total goes into the local `Differing` record and then into `HoursDifference::planned`, which is also `int`. Against the placed count, the code compares `static_cast<std::uint32_t>(planned)`. A single line's sessions fit an `int`, but two hundred lines of 15,728,610 sessions make 3,145,722,000, which is past `INT_MAX`. The signed addition overflows, and a wrapped negative value would be mistaken for the -1 "not a number" case.

I want to widen only the accumulation and where it is stored. That means the local `planned`, the `planned` field of `Differing`, and `HoursDifference::planned` all become `std::int64_t`. The comparison casts to `std::uint64_t`, so a large total is not truncated before it is compared with `count`. I leave `plannedSessions` returning `int` per line, because one line alone fits. The overflow comes only from the sum, so the fix belongs where the summing happens. Saturating at `INT_MAX` would also avoid the undefined behaviour, but it would report a wrong number. Widening keeps the -1 sentinel working, because the wide sum cannot go negative except through that sentinel. Anything else that reads `HoursDifference::planned`, such as the HTML or table output, probably still needs a look to be sure it handles a 64-bit value.

The test needs no placed sessions, so it builds a `SchoolNames` directly from an XML document. It gives one-minute sessions and a group that lists MAT two hundred times with "Horas" of 262143,50. It then checks against an empty indexed `Timetable`. It should pin down three things: exactly one hours difference is reported, `planned` equals 200 × 15,728,610, and `placed` is 0.